The child image window's recompose looks up the window's scale twice: once to compose the device bitmap and again to present it. If the scale changes in between, what gets presented may not match what was just composed. Recompose and present should work from one factor. The rule for a window's drawing factor, now repeated in several places, should live in one place.

Right now `Recompose` composes at factor 1, calls `FitDeviceBitmap` for the window's factor, composes the device bitmap at that factor, and then calls `Present`. `Present` calls `FitDeviceBitmap` again. That second call reads `WindowScale` afresh and may resize the device bitmap for a different factor. The presented bitmap could then be sized for a factor nobody composed into, and the scaled rectangle would be wrong too. I will split `Present` so it keeps its current behaviour by fitting and then delegating to a new `PresentAt(area, factor)`. `Recompose` will hand its factor to `PresentAt`, so the fit, compose and present all agree. I prefer this to caching the factor on the form, because a cache would go stale whenever the window moves between displays.

The clamp of `WindowScale` between 1 and `kMaxDisplayFactor` is copied into the main form, the speech layer, the text images and here. I will put it in one inline `DrawingFactor` next to `Platform` so they cannot drift apart. A test should change the simulated window scale and check that a recompose presents at the factor it composed with.